On an X server that will not send real key releases, each repeat of a held key arrives as a release and then a press. To tell these from a real release, the program asks the server whether the key is down, but it asks when it reads the event, not when the key was sent. If the program reads late, a real release can look like a repeat, or a repeat like a real release, and held-key handling breaks. Repeats must be told apart from real releases by what the keyboard sent, however late the program reads.

Today, on XCB_KEY_RELEASE, X11Keyboard::nativeEventFilter calls DownNow, which does a blocking xcb_query_keymap round trip and checks the key's bit. It passes the result to KeyStream::Released as `repeating`, and that keeps the stroke in `down`. The keymap shows the server's state now, not at the event's time. If the user lets go during a lag, the last repeat's release looks real. If the user presses the key again before the program catches up, a real release looks like a repeat. Each release also costs a round trip.

What the server actually sends is better evidence. Its repeat is a release and a press of the same keycode with the same timestamp, sent together, and Qt reads them together, so both pass through the filter before Qt delivers either. So I keep the last release's code and time in the keyboard. When a press matches it, and real releases were not granted, I feed it as a new KeyStream::Repressed. Otherwise it is a plain Pressed. Repressed goes back and marks the stream's last release as a repeat, puts its stroke back in `down`, and adds the press as a repeat of that stroke. If the last sent event is not that release, or the release had no stroke, it falls back to Pressed. The stored release is cleared on every press and on XCB_KEYMAP_NOTIFY, so a keymap resync or a different key in between breaks the pair. Released loses its `repeating` parameter, and DownNow goes.

The test double's AfterReleases repeat has to change too. It should feed a release and a repress at one tick, and only then deliver both to Qt. Tests should pin down that a held key's repeats do not act, that a real release followed by a later press still acts, and that a release and a press at different times stay separate strokes.